The size recorded for the container headers after the header write can come out smaller than the number of bytes the headers actually take. That happens when the muxer seeks back inside its output buffer to fill in a field while writing the header. The recorded size should cover every header byte, whether flushed or still buffered, so that header data and media data are split at the right offset.

Right now `headersSize_` is taken as `m.io->pos` plus `buf_ptr - buffer`, which is exactly what avio_tell reports: the current write position. Some muxers write a placeholder during `avformat_write_header` and then seek back within the still-unflushed buffer to patch it. That leaves `buf_ptr` behind bytes that are already written. The current position is then not the end of the data, and the header size is short by whatever lies past `buf_ptr`.

The AVIOContext already tracks the furthest write in the current buffer in `buf_ptr_max`. I take the larger of `buf_ptr` and `buf_ptr_max` because `buf_ptr_max` may only be refreshed on seeks or flushes, so after plain writes `buf_ptr` can be ahead of it. Adding `pos` still covers the part already flushed. I could flush first and read the position, or ask `out` for its position, but either would touch when and how output reaches the device. This needs `<algorithm>` for std::max. A test should write headers with a muxer that patches bytes after a back-seek and check that `headersSize_` equals the bytes that reach `out` before the first packet.